The command-line tool should be able to export an action file to a spreadsheet text and import such a sheet back into an action file. Reading and writing these files has to stay bounded against endless inputs such as /dev/zero. A failed write must leave the existing output file as it was and tell the user why.

Today readFileBytes is declared in this header with a single path argument and always stops at kLongestActionFile. A sheet is a different kind of file, and its sensible bound is not the action file's size. The atomic writer, writeAtomically, sits in an anonymous namespace in the other source file. It only logs a failure, so a command-line caller has no way to get the system's error text.

I'll give readFileBytes a limit parameter that defaults to kLongestActionFile, so existing callers don't change. The loop and the TooLong check then compare against the limit. I'll move the writer into the header as writeFileAtomically, with an optional QString pointer for the reason. It stays unbuffered so a short write gets cancelled. The comments on FileBytes need to say "limit" instead. Tests should check that import of /dev/zero exits with status 3 and that a refused sheet leaves the output file's bytes untouched.